An inventory can be cut short when the reader sends a frame saying more tags follow, but the rest does not arrive before the limit. Then the call should return status 0x03 with the tags that did arrive. It should not report a time-out and lose them. A partial frame that arrives late must be thrown away, and the next command on the same port must still get its own answer. This applies to both links.

The reader announces "more to come" with status 0x03 in the frame's status byte. I believe the inventory read loop treats a run that ends without a closing frame as a plain time-out and drops whatever it has already parsed, though I still need to check that path. That behaviour is wrong now that the simulator paces long inventories frame by frame. The fault injector's shape also now cuts at frame ends, so frames go out one at a time. A link that stalls after the first frame is therefore a case we can really produce. The tags from complete frames should survive, and the call should return 3.

For the Faults suite I want two cases on each of kBothLinks. The first is one "more" frame and then silence. The second is that frame plus a truncated copy of it sent 300 ms later. In both, Inventory_G2 should return 3 only after the link's limit has passed, which the test checks as more than 1000 ms on the network link and more than 10000 ms on serial. The records should hold just that frame's one EPC record, 2, E2, 01. The test should guard against a negative length before building bytes from records. The truncated tail is the tricky edge. It must not stay in the buffer and be read as the answer to the next command, so each case ends with expectNextCommandWorks.